A grouped sales report result currently carries no chart. The chart is not shown in the workspace and is not written into the workbook when the result is saved. The result should keep its chart, show it beside the summary, and save it to the file, so users get the visual they expect. CSV output has no charts and stays as it is.

Today Workbench::publish_result takes only the table and the statistics and hands the table to session_.set_result. save_result then calls save_table with the result, the target, the source and the overwrite flag. Nothing along this path carries a chart. A run that produces one, probably the grouped sales report, has no way to get it to the page or the saved file.

I'll give publish_result an optional SheetChart, defaulted to nullopt so existing callers stay unchanged, and move it into session_.set_result. The session stores the chart next to the result and replaces it on every new result, so a stale chart never sticks to a later table. save_result then passes session_.result_chart() to save_table, which needs a look to be sure it accepts the chart and that a CSV target leaves it out. I keep the chart in the session rather than in Workbench because the page already listens to the session's signals. Tests should pin down three cases: a chart published with a result reaches the saved workbook, a later result without a chart clears it, and a CSV save still succeeds.